"Добавить отрезок" and "Поставить начало по текущей позиции" disagree after a click on the timeline that lands between two frames. The position button starts the segment on the frame on screen. The add button starts the new segment at the raw playhead time, somewhere inside that frame. The two buttons should agree. A new segment should begin exactly where the position button would put its start, so its export begins with the frame the user is looking at. As before, adding at the very end of the video should still start the segment at the beginning.

Today the add button's start comes from a small rule in the UI layer. It takes the position unless the position has reached the duration, in which case it uses 0, and it keeps the position when the duration is unknown. The hover text "Новый отрезок начнётся с …" is built from that same value. The rule never looks at the frame rate, so a click that stops between frames gives a start that is not a frame boundary. "Поставить начало" goes through `playhead_marks`, which takes the start time of the frame shown at the position. That mismatch is the whole bug.

I could round to the frame inside the UI code. That would be a second copy of the frame arithmetic, and it could drift from what the position button does. Instead I'm adding `new_segment_start_ms(media, position)` in the media layer beside `playhead_marks`. It keeps the end-of-video rule (position at or past a known duration gives 0) and otherwise returns `playhead_marks(media, position).start_ms`. The add button and its hover should both call it, and the UI tests switch to it. Without a frame rate the existing expectations, such as 30000 staying 30000, should still hold. That relies on `playhead_marks` passing the position through when there is no rate, which I still need to confirm.

The delicate cases are the rates whose frame times are not whole milliseconds: 30, 24000/1001 and 60000/1001. There a frame's exact time is usually not a whole millisecond, and the millisecond start falls just before the frame's true time. With H.264 re-encoding the export should still begin on the shown frame. With stream copy I expect it to begin one frame earlier whenever the frame's time is not whole. The test has to encode that explicitly rather than hide it.

The end-to-end test runs four rates (23.976, 25, 30 and 59.94) on counting clips, for frames 5 and 7. Each case clicks three fifths of the way into the frame's interval and first asserts that `frame_at` at the click still gives that frame. It checks that the new start equals `playhead_marks`' start. It then exports from that start to the end with both Copy and H.264 and compares the decoded frame numbers against the clip's own from the expected first frame. Alongside it, a dock test clicks the timeline between frames, adds a segment, and checks that its start matches the position button's. It also checks that adding at the end of the video starts the segment at 0.